On Windows, reading the language server's input from a pipe does not respect the wait limit. When the pipe comes from a POSIX parent under Wine and cannot be looked into, a read blocks until a message arrives. That delays the server's own scheduled work. Pipe input should honour the time limit like a console does, while keeping end-of-input and read errors final.

Today the free function read_available takes an fd and a timeout. On Windows, a console handle is waited on with WaitForSingleObject and an ordinary file is read at once. A pipe is polled with PeekNamedPipe, with sleeps that double up to 16 ms. When PeekNamedPipe fails without ERROR_BROKEN_PIPE, which happens with a Wine-supplied POSIX pipe, the code falls back to a plain blocking read. The timeout then holds only between messages, so a due deadline can pass while the read sits blocked. Even the polling path spends time waking up to look. A free function keeps no state, so it cannot own anything that outlives a call.

I am turning it into a DescriptorInput class. For pipes, it lazily starts a thread that reads blocking, in chunks of up to 65536 bytes, and queues what arrives under a mutex and condition variable. read_available then waits on the condition variable with the timeout. The Reader sits behind a shared_ptr that the thread also holds. That way the input can be destroyed while a read is still pending, and the thread finishes when the pipe ends. Once the end or an error is reached, every later call returns kEnd. The language server loop must build one DescriptorInput before the loop and call its method. Tests should cover three cases: a timeout with an empty pipe, bytes that arrive after a timeout, and kEnd staying kEnd after the writer closes.